The command-line tool lags behind the desktop program. It can write only JPEG or PNG, and its only metadata choice is to strip everything or keep everything. It has no way to aim at a visual quality or a file size, and its output says nothing about how close each result is to the original. It also depends on POSIX signal and terminal calls, so it does not build outside Unix.

The wanted tool writes WebP and AVIF too. It offers the same metadata, colour-profile, JPEG-encoding and target-quality choices as the GUI, and it reports a similarity score and the quality used for each file. It builds and runs on other platforms as well.

Today `ParseArguments` walks `argv` directly. `--format` accepts only jpeg or png. `--quality` writes `Settings.Quality` straight away, and `--keep-metadata` only clears `StripMetadata`. Stop handling is raw `sigaction` with `SA_RESETHAND`, plus a `gSignal` that main re-raises at the end, and `isatty(STDERR_FILENO)` decides whether progress is drawn. All of that is POSIX. I want it behind a small `cli_system.h` layer with `PrepareConsole`, `ProgramArguments`, `CatchStopRequests`, `StopRequested`, `EndAsStopped` and `ErrorOutputIsTerminal`. The parser then takes a vector of strings, which also makes it easier to drive from a test. `gAbortRequested` stays the one flag the batch run watches.

For the new formats the settings already carry `WebPQuality`, `AvifQuality`, `WebPLossless` and `AvifSpeed`. That leaves one awkward point: `--quality` may be given before `--format`. So I record it in an optional and assign it only after the loop, to the field of the format finally chosen.

The same reasoning applies to switches that belong to one format. `--lossless` with PNG, or `--speed` with JPEG, should be a usage error and not be silently ignored. Otherwise someone believes a PNG went out losslessly as WebP. For `--speed` I track whether it was given at all, since the default is a valid value. A build without a WebP or AVIF writer must refuse that format up front, which is what `CanWriteFormat` is for.

Metadata becomes a policy parsed by `MetadataPolicyOfName`, with `--keep-metadata` kept as shorthand for keep. Whether to convert to sRGB depends on the policy, so `--srgb` and `--no-srgb` also go into an optional, resolved after parsing with `DefaultConvertToSRGB`. The preset handling needs care here. A preset replaces earlier choices, so it must take its own sRGB choice, reset the pending quality and clear the speed flag. Otherwise a `--quality` given before `--preset` would override the preset, and a `--speed` given earlier would still trigger the format check.

`--target-ssim` needs a decimal parser that accepts a comma, since users here type "0,98". I use `from_chars` on the whole string, reject trailing text and empty input, and allow only values with score > 0 and ≤ 1. `--target-size` accepts N, NKB or NMB with a case-insensitive suffix and 1 KB = 1024 bytes, and a bare number counts as KB. It rejects non-positive sizes and anything above 1e15 bytes before the cast to `int64_t`. `--subsampling` accepts both 420 and 4:2:0 spellings. `--min-saving` is an integer percent from 0 to 100.

The output gains SSIM and quality columns in the header and in each row, and the total line gets the mean score plus an empty quality cell, so the column count stays the same. The help text must describe every new option and explain the "Ziel nicht erreicht" fallback, where a target that is not reached writes quality 100 or 0. Tests should pin down these cases:
- quality given before the format lands on the right field;
- `--lossless` with jpeg fails;
- a preset resets an earlier quality and speed;
- "0,98" parses;
- "2MB" and "500kb" give the right byte counts, and "0KB" fails;
- the sRGB default follows the metadata policy;
- the row has six tab-separated fields.